Starting the program is slow. Before the first window can appear, it first reaches the window system, then opens the content file, and the first time any text is measured it reads the system's font configuration. None of these waits on the others. Start-up should overlap this work so the windows appear sooner.

Today main() sets the drive root and constructs KApplication, and createWindowSet then builds the ten windows. The data module opens the configured content file when it is made. The fontconfig setup happens lazily, on the first text measurement. So the window-system connection, the file open and the font-config read all run one after another on the main thread, and none of them needs a window. I want to begin the font configuration and the content open on other threads before KApplication is constructed. The font side is just FcInit() in a std::jthread, returned [[nodiscard]] so that main holds it and joins it when it goes out of scope. The content side is TDataModule2::openAhead, which hands off to the engine's openAhead.

I keep the file open inside the engine instead of making a second thread here. The later open() of the same name has to take the connection opened ahead, or fail just as that early open failed. A server source is still reached only when its module is made. There is one edge case: a file changed between the early open and the module being made is seen as it was at the early open. Tests should check that an open() after openAhead adopts the connection, that it reports the same failure, and that a different file name is opened normally.